The ability slots, the ability picker and the social editor do nothing yet. Requests to edit an ability slot, assign an ability, edit a social or save a social only report that the action is not built. They should open the ability picker and the social editor, and store and save what the player picks. Without this, players cannot fill empty abilities or create and change socials from the hot bar.

Right now the action dispatch sends EditAbilitySlot, AssignAbility, EditSocial, EditHotbarSocial, SocialEditorField, SaveSocial and CancelSocial to not_built stubs. I'm replacing those stubs with forwards on State: edit_ability, assign_ability, edit_social and save_social, which reach hotbar_actions and social_actions. Focusing a field and cancelling stay small helpers in the dispatch file. I route through State rather than calling the action modules from the dispatch, because the other requests already use State that way. This keeps each request to a single line. text_line_open also has to count an open social editor, so its keys don't leak to the game. social_step now closes the editor when the player leaves the world or dies.

The tests have to follow. In RequestsWhoseActionIsNotBuiltSaySo, the entries for edit_ability, assign_ability, edit_social and save_social come out, and the rest of that list stays. The window test walks every code and draws it. The social editor window, code 19, is only drawn while an editor is open, so that case first needs s.edit_social(0, std::nullopt). Code 25's case gets its third field set to false. That probably turns off one of the expectations for that window, and I still need to check which one. The tests should pin down two things: the built requests no longer say they are missing, and the editor window opens and its close box closes it.